Running two LSTM networks that have the same weights but their own states and inputs (for example, two channels of one model) costs two full steps today. Each step streams every recurrent weight through the processor on its own, and each layer's step leaves the vector units waiting on its chains of additions. We want a way to advance two such layers, or two such networks, in one call. That call should read each weight once for both layers, and every layer's state and scratch should come out bit for bit the same as if it had been stepped alone, at every vector width.

Today the step template works on one layer. recurrentSums takes a layer's recurrentWeights, its hiddenState and its gateValues. For each j it broadcasts h[j] once and shares that broadcast across V::gatesPerPass gates. For every weight row it loads the wide vectors, plus a Tail vector when the unit count leaves a remainder. updateUnits then reads the gate sums, adds bias and the input term, and runs fastSigmoid on a batch of three and fastTanh on batches of one. So when two layers share weights, each weight is loaded twice, and every activation batch is small enough that its latency is exposed.

I'll generalise the template over a small set of layers: pointers to numLayers layers plus one input frame each. All weights and biases come from the first layer. The alternative is a separate two-layer copy of the step, which would duplicate the whole approximation path and risk it drifting from the single-layer one. Keeping one template with numLayers as a parameter means the single-layer forward is just the set of one. Bit-identity then comes from structure: each lane of each layer still sees the same adds and multiplies in the same order. In recurrentSums the weight vector is loaded once per gate and column and applied to every layer's broadcast h. updateUnits batches 3·numLayers sigmoids and numLayers tanhs, and those are per-lane, so batching doesn't change results. The input-term scratch (inputSums) and the stores to gateValues, cellState and hiddenState must go to each layer's own arrays, not the weight layer's.

Two layers need twice the accumulators. So the gates per pass with sharing become a separate V::sharedGatesPerPass, which each vector source file must now define. I'll use holdInRegister (from VectorOps.h) on the loaded weight so the compiler keeps it in a register and doesn't reload it from memory per layer. There is a tail edge case: when V is exactly twice the Tail width and the pass has an even gate count, two gates' half-width tails can be joined into one full vector. That halves the tail operations. It needs V::join, lowerHalf and upperHalf, and results are split back out on store. When the tail isn't joined, I take the tail broadcast from V::lowerHalf of the wide broadcast instead of broadcasting again. So any V whose arrays end in a Tail must supply lowerHalf too; the header comment will say so.

Elsewhere, LstmLayer needs forwardSharedFourWide, EightWide and SixteenWide, each built from lstmStep::forwardShared in its own width file. It also needs a dispatching forwardShared that chooses by chosenWidth, and a hasSameWeights that compares the recurrent, input and first-input weights and the biases with memcmp. LstmNetwork gets stepShared, which steps both LSTMs together and then runs each dense layer. Explicit instantiation can become whole-struct instantiation. The sixteen-wide file and its operations struct probably need the same additions; I need to check that.

Callers must pass layers whose weights actually match, since the second layer's weights are never read. hasSameWeights lets a caller or a debug check confirm that. Frames with unused lanes already work, because each layer reads only its own numInputs values.

The test should copy a random layer and step the copy a few times so the two states differ. Then it keeps standalone copies of both, advances them with forwardFourWide, and advances the pair with each shared width available on the processor. After every step it compares all bytes of each layer, scratch included. It should run at a small and a large weight scale and spike some inputs to 1e6 so the activations hit their limits. A second test should show that hasSameWeights ignores state and scratch but catches a change to any weight or bias.